Every report in the suite (acrMember, acrAllMembers, acrUserSessions) builds the same page footer by hand: a rule, a page number, the version and the printed-at time. Each report also carries its own copy of the Arial font helper and the alignment helper. The footer should be defined once, so all reports stay identical and a layout change only has to be made in one place.

Each report file right now defines file-local arial() and alignOf() helpers. At the end its constructor adds a 34-high PageFooter section holding linPageFooter across the width, fldPage at the right, fldVersion below on the left and fldPrintedAt below on the right. The geometry and field names are identical in every report. The layout fills those fields by name, so any drift between copies would quietly break the footer.

I'll move arial() and alignOf() onto BandReport as static members. That keeps the existing calls in the detail and footer bands compiling unchanged, because the reports derive from BandReport. I'll also give BandReport an addStandardPageFooter() that computes the width from printableWidth() and returns the section, so a caller could add to it. I'm choosing this over a free function in a shared header because the footer needs addSection, addLine and addField anyway. One point still needs a check: printableWidth() must equal the local w each report used. Other reports with their own footers may probably be converted as well. A test should confirm that the four controls appear with the same names and rects as before.